When a typed value has been checked, we only get a verdict back. Each place that shows it has to write its own wording for the mark beside the value, the words a screen reader speaks, and the explanation of the tolerance. I want one shared wording so these stay consistent and follow the tolerance.

Right now `check` returns a `verdict`: right, wrong, negative or unreadable. Turning that into text for a student is left to whoever calls it. That invites the visible mark, the spoken line and the stated 1 % rule to drift apart, or away from `tolerance` itself. I'll declare three functions in this header next to `check`, and define them beside it. They are a visible mark line and a heard line, both taking the verdict and the `asked_value`, plus a rule line.

They return `std::string`, not views, because they splice in the asked value's printed answer and unit. So the header needs `<string>`.

The rule line should print `tolerance * 100` the same way answers print numbers. It should put a no-break space before "%" so "1 %" never wraps apart.

Some verdicts need care:
- Unreadable gets the "expected a number" hint in both lines.
- Negative adds the quantity's sign hint to the visible mark. The heard line speaks it as plain wrong.
- The heard line starts with the quantity's name.

Tests should pin the exact text for each verdict in both forms, and the rule sentence.